Several modal dialogs, among them the scenario choice dialog, the preferences form, the property dialog and the point table dialog, each build the same thing by hand: a grid with Ok and Cancel buttons and their click wiring. The copies drift apart and every fix has to be made several times. These dialogs should share one grid-dialog behaviour and keep how they look and act today.

Right now ScenarioChoiceDialog derives from QDialog. It keeps its own grid_, ok_ and cancel_ pointers and builds the layout itself: the grid named Spread1, the "&Ok" button named cmdOk set as default, "&Annuler" named cmdAnnuler, and a vertical stack with the buttons right-aligned. It then connects Ok to form_.Ok() then accept(), and Cancel to form_.Cancel() then reject(). frmPreference, PropertyDialog and PointTableDialog repeat the same members and wiring with small differences. I'm moving all four onto a shared grid::GridDialog base. That base owns the grid and buttons, and a subclass only overrides TakeValues, plus DropValues where cancel needs work. Putting the shared part in a base class is better than a free helper because the button handlers and the accessors GridView, OkButton and CancelButton can live there once.

Here TakeValues calls form_.Ok() and returns true, and DropValues calls form_.Cancel(). Both flows must keep the order they have today, with the form acting before the dialog closes. Because the base now gives GridView, OkButton and CancelButton, the dialog's own accessors go away. Other callers should still work through the inherited names, but that needs a look. A test should check the object names Spread1, cmdOk and cmdAnnuler. It should also check that Ok calls form_.Ok() and accepts, that Cancel calls form_.Cancel() and rejects, and that the grid keeps its fixed size with no scrollbars.